Our busy flags are supposed to drop events raised by our own pass without ever staying stuck. In the guarded event wrapper the flag can stay set, and then every later event is silently ignored. Each file also writes its own release guard. I want busy flags and the host's scene-update bracket released on every exit path, handled one consistent way everywhere.

Right now `guarded` sets `current_host` and returns early if `any_busy()` is true. Otherwise it sets `flag = true`, runs the body inside a try with a catch-all that calls `print_line`, and then clears the flag by hand. The catch-all covers the body itself. But if `print_line` throws from inside the handler, `flag = false` is never reached. `any_busy()` would then stay true and drop every later event. Meanwhile the live-morph code has its own `live_morph_flag` struct, hard-wired to `busy_live_morph`, and the pass code has a private `scene_update` class. That makes three separate ways of doing the same thing.

Instead of adding a third local guard, I'll give the project one shared scopes header. It will hold a non-copyable scope that takes a `bool&` and clears it on destruction, plus a scene-update scope that begins and ends the host bracket. The existing users will switch over to it. One edge case matters: the scope must be built after the `any_busy()` early return, so a nested call never clears a flag that belongs to the outer pass. Tests should check three things. The flag is false after a normal body, after a throwing body, and after a throwing failure print. A reentrant call leaves the outer flag set. `end_scene_update` runs when the pass throws.